The fault test that checks an out-of-memory undo reads the process's virtual size from /proc with its own small parser. Other memory-measuring test code probably does the same kind of parsing, so the logic is duplicated. I want one shared way to read a named field from the process status, with this test using it. The test should behave exactly as it does today.

Inside `childUndoOutOfMemory`, the `limited` lambda sets `RLIMIT_AS` to the current address-space size. It gets that size from `AddressSpace()`, which sits in the file's anonymous namespace. That function opens /proc/self/status, finds the `VmSize:` line, multiplies the kB figure by 1024, and returns -1 if the file can't be opened or the line is missing. The parsing isn't specific to this test, and other test code probably wants other fields such as resident size. So I'm moving to a shared helper in a `ProcessMemory` header that takes the field key. I'll call it with "VmSize:" and delete the local function, rather than keeping a second copy. The helper's name, `ResidentBytes`, reads oddly for `VmSize`, but it takes the key as an argument, so the value it returns is still the address-space size.

One edge case needs checking: failure. Today a -1 cast to `rlim_t` becomes a huge limit, so the ballast loop would never hit a limit. I still need to look at whether the shared helper returns the same sentinel and uses the same kB-to-bytes conversion. The test itself stays as it is: `setrlimit` must succeed, and the undo under that limit must fail, change nothing and report the failure.